The audio layout has three related problems with CD-Text. First, the disc title field in the layout bar can be typed into separately from the disc's CD-Text, so the title burned may not be the one shown. The field should display the CD-Text title, refuse typing, and open the CD-Text sheet on a double click. A layout file that saved its own title should carry that title into the CD-Text.

Second, "Add From Audio CD" on a disc we burned brings back the dashes that stand for empty texts, and it loses the disc's pauses between tracks.

Third, the burn is refused, or the refusal names text kinds, only because of those dashes, which nobody typed. The burn should not be refused for them, and they should not be named.

Today the audio bar's title field is an ordinary editable QLineEdit. Its editingFinished handler writes the text into layoutState().title and posts a layout-changed notification. That title never becomes the disc's CD-Text, so the field and the burned disc can disagree. showDiscTitle returns without touching the field when both the disc title and the disc performer are empty. ALDiscTitleChanged skips updating when the field holds the "My Audio CD" text. I want one source of truth, the disc CD-Text. So the field becomes read-only with a tooltip, and the editing handler goes. An event filter on the field turns a double click into editCdText(), but only when no sheet is attached. showDiscTitle always sets the text: "performer - title" when there is a performer, otherwise just the title, which may be empty. ALDiscTitleChanged then simply calls showDiscTitle. loadLayout has to migrate old files. If the disc CD-Text has neither title nor performer, and the kept title is neither empty nor the "My Audio CD" placeholder, the kept title becomes the disc CD-Text title.

Reading a disc back is the second gap. discCdTextOf copies the drive's CD-Text table as it is. Our own burns write a dash wherever a text was empty once any text exists, so those dashes come back into the layout as if someone had typed them. Clearing the dashes on each entry right after the copy fixes this at the source, and every reader of the disc texts benefits. Pauses are lost because copyDone keeps whatever pause the placeholder node had. The copy worker already has the source, so I can have it also ask the disc for the silence before the track and return it with the copy status. copyDone applies that pause with three limits: only when the copy succeeded, only for rows after the first (the first track keeps its two seconds), and only when the pause is still kDefaultPause. That last check means a pause the user changed during the copy wins. The value is clamped to int16.

The burn refusal is the third gap. When the CD-Text block overflows, the sheet currently names kinds that are "of every track", and the performer among them, because the dashes fill those kinds. I want the fit check and the refusal text to know which texts the user actually filled. For that I need a per-row record of filled kinds. It holds the disc first, an empty entry for a mixed-mode data track, then each track. With it, the unfilled performers are named as spilling "from track 1", and song writer, composer and arranger are not named at all.

There is a related case: the titles fit only if the dashes are dropped. Then the disc should burn with every title and without dashes, not be refused. The pack arithmetic has to be checked carefully. 24 titles of 118 characters need 239 packs. The four empty kinds take 3 packs each, or 5 each as dashes. That totals 251 without dashes and 259 with them, against a ceiling of 253 packs.

The tests should pin down several things. The first is a full round trip. Burn with pauses 2, 0, 10 and 1, the disc title "Read Back", and partial track texts. Confirm that the lead-in holds a dash. Then eject, reload, and add from the CD. Check that the read-back layout has the pauses, has empty texts where the disc had dashes, shows fallback track titles, and shows "Read Back" in the bar. The second test covers the title field: it is read-only, keystrokes are ignored, a double click opens the CD-Text sheet on the disc tab, and the title set there is the one burned and saved. A reloaded file whose CD-Text was cleared shows its kept title in both the field and the sheet.

The refusal test's expectations change as described above. A new test covers burning when only the dashes would overflow.